Turning a picture into an OpenCV matrix is awkward and inconsistent today. The helper changes the caller's picture, only takes certain formats, and hands back different channel layouts depending on the format. Callers should be able to pass any picture and always get an independent BGR matrix, with the picture left untouched.

Today qimage_to_mat takes a non-const QImage and depends on its format. For Indexed8 it wraps the colour indexes, and for the 32-bit formats it wraps the pixels as BGRA, with no copy in either case. For RGB888 it swaps red and blue in place inside the picture. Every other format gets an empty matrix. As a result, callers either make a throwaway copy first (the region detector does `QImage own = picture`) or write their own converter, like the `bgr_copy` in auto calibration. I plan to make the function take a const reference. It will convert to RGB888, view the result through qimage_to_mat_view, and return a cvtColor'd BGR copy. It returns an empty matrix when that view is empty, which covers a null picture.

Keeping a zero-copy path for some formats would bring back the mixed channel layouts, so one uniform converted copy is the better choice. Then `bgr_copy` can go away, and the detector can hand over its picture directly. I'd still look at other callers, in case any of them relied on the BGRA or Indexed8 output. Tests should cover these cases: an RGB888 input gives the expected BGR bytes and leaves the source unchanged; an ARGB32 input also gives three-channel BGR; a null image gives an empty matrix.